Find All, and the context column in its results list, still treat the document as one block in memory. For a document read on demand, that forces the whole file to be gathered just to search it or to show a few bytes around each match. A read error from such a document is also not reported cleanly. Find All should read only what it needs, so an on-demand document stays on demand. A read failure should appear as an ordinary error message and leave the results list as it was, not half-updated or empty.

Right now ShowResults takes a raw pointer from DataStorage().Memory() and calls MatchContext on it row by row while it fills the table. It has already cleared m_contexts, replaced m_matches and m_request, cleared the table and set the row count before any bytes are read. The search side gets its data the same way: FindAllInWindow calls WindowFindParams, which always sets params.Data from Memory(). Memory() is the call that makes an on-demand stream gather everything. Because of that, even showing twenty bytes of context per match costs a full load.

For the context column I'll use the reading overload of MatchContext, which takes a TMPHReadFunc and the data size. The read func wraps DataStorage().ReadBufferAt. Ordering matters here. All contexts are built into a local vector first, and only then are m_matches, m_contexts and m_request assigned and the table touched. If a read throws halfway through, the dock keeps its previous matches, contexts and rows, so nothing is left out of step. The table loop then just indexes m_contexts by row instead of pushing into it.

For the search, WindowFindParams now takes the matcher and picks params.Read when matcher->MaxLength() > 0. Matchers without a longest match still get the single block, because a chunked search needs a bound on how far a match can straddle chunks. I'm choosing this over a blanket switch to reads so the unbounded cases keep working. FindInWindow changes together with it because it shares WindowFindParams.

A read can now fail with something other than the search exception type already caught. So FindAllInWindow gets a catch (...) that turns the exception into text through HexViewWindow::ErrorText. The message is shown after the try block, not inside the handler, and the function returns false. ShowResults itself can throw too, so its call goes through window.RunGuarded, and on failure the function returns before the status bar message. Edge cases for the context: a match at offset 0, a match ending exactly at the last byte, and a match longer than what is shown. In each case the reads must stay within [0, size) and ask only for the bytes actually displayed.

The test should feed MatchContext a reader over a 300-byte buffer filled with i * 7. It should assert that every read is in bounds and that Hex and Text match the block-based overload for a match in the middle, one at each end, and a 200-byte match cut short. The total bytes read must stay at or below 2 * ContextBytes + ShownMatchBytes. The rest is probably best checked by hand: that a failing read leaves the previous list intact still needs a look in the running app.